The turn count the game shows for a scenario is one higher than the turn on which the war actually ends. Testland's list row and details promise 84 turns, and Europe 1939 opens at "turn 1 of 228". The count players see in the scenario list and on the minimap should match the last turn actually played.

Today the scenario list shows Testland as "1.9.1939 to 31.12.1941, 84 turns", and the minimap date reads "turn 1 of 228" for Europe 1939. Playing Testland to its end stops on the turn the scenario should call its last, which is probably turn 83. The end-of-impulse test currently treats the second-to-last impulse as m_TurnsLeft = 2, so the turns counted and the turns played seem to be off by one. I want the duration, the turn-left countdown and the final save to agree: "turn N of N" is the last turn, and the game is over when the countdown reaches zero or below.

Testland's Info.ini probably gains a line for the duration, which shifts the warning line numbers in the damage-file tests by one. In this test I pin 83 in both the list row and the details text. The tool test should check that the played save's Save/Turn and Duration/Turns are both 83, and the whole-program test should expect 227.